The C++ sources follow no fixed layout. Many lines run well past a normal editor width: long signatures, the espeak-ng command string built in the speech code, nested ternaries and assertion lines in the tests. Short loops sit on one line in some places and span two in others. This makes the code hard to read side by side and produces noisy diffs whenever someone's editor rewraps a line. I want one consistent automatic format, including a column limit, applied across the sources, headers and tests. The program must build and behave exactly as it does now.

At present the speech code holds several lines that are far too long. The `Espeak` and `SpeakLine` signatures take six and five parameters respectively on one line. The shell command for espeak-ng is assembled in one long concatenation. `Hum` picks its vowel formants with a three-way ternary squeezed onto one line. Single-statement `for` loops, such as the noise burst for consonants and the `tanh` soft clip in `SpeakLine`, keep their body on the same line as the loop header. The other sources have the same habits: the engine loops, the BMP and WAV readers and the texture tests.

The cause is that nobody enforces a format, so each line reflects whoever last wrote it. A one-off manual cleanup would drift again. Running a formatter with a fixed style over every file fixes the layout once and lets it be checked later. The style I am applying wraps at a column limit, breaks parameter lists after a comma and aligns the continuation with the open parenthesis. It always puts a loop body on its own line, aligns the arms of chained ternaries, indents access specifiers such as `public:` by two, and expands one-line function bodies like `Diesel` and `U16`.

This is whitespace only, so the point to check is that no token changes meaning. The espeak-ng command must break only at `+` operators, so the quotes, the `-w` path and the redirect stay byte-for-byte the same. The formant ternary must keep its order: 'a', then 'i', 'e' or 'y', then the default. The `SpeakLine` declaration repeated in the other source must be rewrapped the same way as the definition. In the texture test, the literal ending in `\x1a` followed by `"oops"` has to stay two adjacent string literals when wrapped. Joining them could let the hex escape read on into the next characters. The wrap keeps the two literals separate.

No new test is needed, and adding one would defeat the purpose. The existing tests should pass untouched, and the build should be warning-for-warning the same. The strongest check is that the generated sounds, such as spoken lines, engines and blasts, come out identical for the same seeds before and after. Running the formatter a second time should change nothing.